The timer pass queues a ONE_DATASET_SYNC message for a scheduled record whenever it is due. It does so even when an earlier message for that record is still sitting unhandled in the queue. Each timer tick can then pile up duplicate messages for the same file, and the worker uploads it again and again. A due scheduled record should have at most one message waiting at a time. If queuing fails, the record should be tried again on the next pass.

Today QueueScheduledRecord works out whether the record is due, handles clock set-back and retry counting, checks SomeEndpointReady and retries > 5, and then calls PutMsg without asking whether a message for that key is already pending. Nothing on the record says "queued". Every pass that finds the record still due adds one more message. I plan to use sync_state == 1 as the marker that the record's message is waiting. First, an early return at the top, where a record that is already queued is skipped before any retry counting happens. Second, just before PutMsg, I set the state to 1 inside map.Update on the live record. That way the check and the set are one step under the map's update rather than a separate read and write. I also remember the earlier state value. If PutMsg fails, I put that earlier state back, and only if the state is still 1, so I don't overwrite a state the worker has since changed. The next pass then retries. I mark before putting rather than after because the worker could take the message and change the state before a mark made afterwards lands.

This depends on the worker moving sync_state away from 1 once it has taken the message. I still need to check that path in the dispatcher. The test pins this down. A second DoTimerPost right after the first one must not grow the queue. The later passes in the test have to stand in for the worker by setting sync_state to 2 when data remains and to 0 when it does not, so that further messages can be queued.